Two test files each carry their own identical copy of the pixel-checking helpers: one tests whether a pixel is a given grey, the other whether any pixel in a rectangle has that grey. The copies can drift apart. They should live once in the shared test utilities, so every test uses the same definitions.

Today the shared testing header offers `Pixel`, which returns a pointer to the three bytes of a pixel in a `Surface`, plus `Uniform` and friends. Each of the two test files defines its own `IsColour`, which compares all three channels to one value. Each also defines its own `AnyIn`, which scans the half-open rectangle from left/top to right/bottom and stops at the first match. The bodies are the same, but only one copy has the explanatory comment. The fix is to move both helpers into the header next to `Pixel`, mark them `inline` like the others so the header can be included from several translation units, and keep them in the `testing` namespace.

Each test file then drops its local copy and pulls the helpers in with `using testing::AnyIn` and `using testing::IsColour`, the same way it already does for `Pixel`. The existing call sites stay unchanged. That keeps the change small. Leaving them as file-local functions would only invite a third copy. Helpers such as `RowIs` use a fixed width of 416 and are specific to one test, so I leave them where they are. No new test is needed. The existing page and rendering tests exercise the helpers, and they should pass unchanged.